A character appearance folder named in the races file is joined to the game folder and listed as it is. A value such as "..\x" or an absolute path can make the game list files outside its own folder. Such a value should give no files, while normal folder names keep working.

Today ClsAffPerso::Fichiers adds CheminPerso() and the folder name from the races data, passes the result to dossier_->Chemin, and lists that path. Nothing checks whether the result still lies below the game folder. The same kind of join appears in the sound, music and document code, and those places are getting the same treatment. ClsJeuParam is also starting to reject CheminApparenceM/F values that would leave the folder, so that the bad value is reported when the file loads. I still want the check at the point of use, because Fichiers can be called with any string, and a check at load time alone depends on every caller going through it.

My plan is to resolve the relative path with CheminDansDossier against dossier_->Racine(). When it refuses the path, I return an empty list, which behaves like an empty or missing folder. The Lister(..., false) call stays as it is for accepted paths. A test should check two things. First, a folder name with ".." that climbs above the root gives an empty vector. Second, an ordinary subfolder name lists the same files as before.